When a line's tax is switched off, the items list shows its tax amount as a literal "0.00". The used amount follows the program's number formatting, so a German user sees "1,50" beside "0.00". The zero amount should be written with the same separators as every other amount the user reads.

In TItemsLinesPanel::showLineTaxUsed, the tax column for a used tax goes through masks_.tax(amount). For an unused tax it is a hard-coded QStringLiteral("0.00"). Across the program, display separators are moving to the language the user chose: TItemsMasks now carries DisplayLocale::program() in its Locale. So a hard-coded string with a dot is wrong whenever the language uses a comma as its decimal separator.

I will format the zero through FormatFloat with the mask "0.00", the value 0.0 and masks_.Locale. That way it uses the same locale as the tax mask beside it. This needs the core/displayformat.h include. I could have called masks_.tax(0.0) instead, but I keep the fixed two places the old text had, since the tax mask's decimal places may differ. For a test, switching to German should make an unused tax read "0,00" after the currency. The English form should stay "0.00".